In the playlist editor, switching a provider (Xtream-style) playlist to the M3U tab shows its full URL with the password in plain text. This is visible on screen and in screenshots. There is a second problem: saving an unchanged provider playlist from the M3U tab re-types it as "general" instead of "xc".

The password inside the URL should appear masked on that tab. A focusable show control next to the URL field, usable by keyboard (Tab, then Enter), should toggle it in and out of clear text. Typing into the masked field should reveal the URL and apply the edit. Saving should send the stored URL exactly, byte for byte. An unchanged URL should keep the type it opened with.

Today the M3U tab writes the whole playlist URL straight into the URL line edit. So a provider URL built by buildProviderUrl shows "password=se%26cret" in clear. The editor tests read the URL back from urlField()->lineEdit()->text(), and so does the save. That also explains the type problem: when saving from the M3U tab, the type comes from the tab rather than from whether the URL actually changed. The end-to-end test currently expects "general" when going through the M3U tab and "xc" otherwise.

I want the displayed text and the real URL to be two different things. The field holds playlist::maskedUrl(url) while masked. The editor keeps the real value aside, and a new accessor, urlText(), returns the real URL whichever state the field is in. Save uses urlText(), so the stored URL goes out unchanged.

For type, I compare against what the editor opened with. An untouched URL keeps the playlist's original type from either tab. An edited one from the M3U tab becomes "general". I'd rather do this than re-split the URL on save. A path-form list like /playlist/u/se%26cret/m3u_plus does not split, so it opens on the M3U tab as "general". Its path still carries the password, so it also gets masked.

The toggle is an IconBtn1 placed after the URL field in a small horizontal box, so Tab from the field lands on it and Enter clicks it. It is hidden except when masking applies. Clicking flips the shown state and swaps the field text between masked and clear.

The tricky parts are keystrokes and programmatic text. An event filter on the line edit catches a key that would edit while masked: it reveals the URL first, then lets the key through. That way typing "&x=1" at the end edits the real URL, not the dots. Navigation keys like End must not reveal anything. A textChanged handler covers text set some other way while masked: if the text no longer equals maskedUrl of the kept secret, that text becomes the URL and masking ends.

Tab switching needs to carry the real URL too. The provider tab must fill the field masked when moving to M3U, and the split back must work from the real value. Existing tests that read the line edit for the M3U text need updating to compare urlText() and the masked form. The end-to-end test now expects "xc" from both tabs when nothing changed.

The test should run two cases: a provider account that opens on the provider tab, and a path-form list that opens on M3U. For each it should check:
- the field shows maskedUrl and not "se%26cret", while urlText() equals the stored URL;
- the show button is visible and starts masked;
- an unchanged save sends id, title, the URL and the original type;
- Tab reaches the button and Enter toggles clear and masked;
- End does not reveal;
- typing "&x=1" reveals and appends, and then saves as "general".

For the provider case it should also submit from the provider tab first, to confirm that path still sends "xc".